When adding files to the playlist, a folder or a named pipe (FIFO) among the selected entries gets handed to the audio engine as if it were a track. A pipe freezes the window until something writes to it. Only regular files should be read for stream info.

In TFPlayList::AddFilesToList, the readInfo lambda given to TPlaylist forwards every name straight to engine->GetStreamInfo. Nothing checks what kind of filesystem entry the name is. A directory can never be a track. Opening a FIFO to probe it blocks until a writer appears, and this probing probably runs while the list is being built, which would explain why the window locks up.

I'll guard at the top of the lambda with QFileInfo(name).isFile() and return false otherwise, so the entry is treated like any unreadable file. Putting it in the callback covers every path that goes through readInfo without touching the engine. I need QFileInfo included. QFileInfo::isFile follows symlinks, so a link to a real file still passes. Names that are not local paths, if the playlist ever passes any, would now be rejected, and that still needs a look. A test should confirm that a directory and a FIFO get false back without blocking, and that a regular audio file still gets its info.